The world test fixture and the tests that use it have drifted apart. Several test files keep private copies of the same small helpers: reading a map cell or the cell under it, finding a live animation at a spot, counting live animations, and running animation frames. Meanwhile the fixture carries pieces no test seems to need, such as writing a map to disk, a caller-supplied legend, and a long character legend. Tests that follow a value frame by frame write the walk loop by hand. I want the shared helpers in the fixture and the unused parts gone, so the tests get shorter.

Right now the fixture's `TestMap` has two `draw` overloads. One takes a caller's character-to-cell map, and the other forwards to it with `legend()`, a static table of 23 characters. There is also `writeTo`, which dumps `bytes()` to a file through `<fstream>`. `walkFrames` just calls `walk` in a loop and returns nothing. Meanwhile the push-block test defines its own `cell` and `under` over `mapData` and `mapOri`. The hero walk test defines `animAt` and `activeAnims`, and the push-block fixture has its own `frames` loop around `updateAnims`. These are plain readers of global world state, so they belong with `resetWorld` and `loadTestMap`. I'll move them into the fixture, together with a matching `activeMonsters` and an `animFrames` loop, and delete the local copies.

I'll narrow `draw` to one form. Its key will be a static map that holds only the characters the tests probably still draw with: empty, floor, push block, ring, water, the S cell and the bracket and brace pairs. `writeTo` and the custom-key overload go, and so does the `anim/anims.h` include if nothing else needs it. Before I cut the legend, I need to grep for `legend()`, `writeTo` and every `draw` call, to make sure no test uses '=', 'B', '$', '^' or the other dropped characters. Any test that does will now throw `std::out_of_range` from `key.at` instead of the old `invalid_argument` with the character in the message. That is a weaker message, but it still fails loudly. The explicit check for more than 12 rows also goes. I still need to look at what `set` does with a negative row before I accept that, because `top` would go negative for tall drawings.

For `walkFrames`, the hand-written loops in the jump tests mostly track one field per frame, such as the highest `y` during a jump or the `y` after one press. So the helper should return one sample of a chosen `Figure` member after each frame, as an `Ints`. A pointer-to-member keeps it to one function and avoids a lambda at every call site. The new parameter sits before `crawl`, so the header needs defaults for both. I also have to check for any caller that passes `crawl` positionally today, because that argument would now land in the field slot and fail to compile, or worse, bind wrongly.

Some tests need to put a map back without wiping score, lives and checkpoint. So I'll split `loadTestMap` into `resetWorld` followed by a reload step that only converts and loads the bytes, and the reload step can also be called on its own. `fillRow`'s default end and `bytes()` get tidier in the process, but they should behave the same: the low and high bytes of `columns - 1`, then the cells. `fillAnimSlots` becomes an aggregate assignment with `ANIM_DROWNED_FLOAT` instead of the bare 20. That depends on `AnimObject`'s member order being x, y, count, kind, active, which I must confirm in its declaration.

The tests should pin down a few things. A held jump peaks at 110 and rests at 160 with vy 7. A press in mid-air only takes effect on landing. The push block's reserved cells hold for three frames, and the water under it comes back. `fillAnimSlots` still leaves every slot active, never ending, and off the map. If all those tests still pass, the consolidation kept the behaviour.